Albums can only be made from JPEG files today. A PNG, HEIF or WebP picture, the kind phones and screenshots produce, is passed over when inputs are added. Those pictures should go into an album as JPEGs, at a quality the user can set. The picture loader's tests should then treat a .png name as a picture, and still reject names that nothing claims.

The loader tests currently pin the old rule: only a JPEG extension loads. In ExtensionDecidesWhatLoads, the JPG, JPEG, jpeg and Jpg spellings give a pcJPEG view, and "photo.png" sits in the second loop with "photo.jpe", "photo" and "jpg". That loop starts the view with a raster before calling LoadPicture. LoaderRejectsExtensionsNoPictureClassClaims uses "x.PNG" and expects EInvalidGraphic with "拡張子 .PNG の画像形式は処理できません". Once PNG is an accepted input, both tests describe the wrong behaviour. Elsewhere the thumbnail path's check moves from HasJpegExtension to IsPictureName, which probably covers the new extensions.

In this test file, "photo.png" moves into the first loop. I'm giving JPEG bytes a .png name and expecting a pcJPEG view, because a picture name should load whatever the content really is rather than what the name claims. A comment states that rule. The second loop still needs a name that nothing claims, so "photo.gif" takes the place of "photo.png". "photo.jpe", a bare "photo" and "jpg" stay there as edge cases with no accepted extension. The rejection test switches to "x.GIF", with the same message pattern carrying .GIF. The check is still case-insensitive for the name and keeps the extension's case in the text. Together these tests pin down that PNG is claimed, that content decides the class, and that unknown extensions still fail with the same kind of error.